A saved game gets refused as being "in the future" whenever the clock that reads it is more than two days behind the clock that wrote it. This happens after a fast clock is corrected, after a dead clock battery, or after a virtual machine is restored. The save is intact: its checksum covers the date. Refusing it throws away the user's game for no good reason.

Saves written in the previous layout (2) are refused outright, even though they are just as much the user's game.

Both should resume. Only saves whose summary is not vouched for, and dates no calendar holds, should still be refused.

Right now CheckSavedGame converts the saved date and Now() into seconds through SecondsOf. If the saved date is more than kClockSlackSeconds (two days) ahead of now, it refuses with "its date is in the future." CheckLayout refuses any lngLayoutVersion that is not exactly kSavedSessionLayout. So a correct save fails in two situations: the clock has been put back by more than the slack, or the save was written one layout ago. The slack is a guess. A dead battery or a restored virtual machine can put the clock back a year, so widening it would only move the failure somewhere else.

The checksum already covers the summary row in layout 2 and later. That means a damaged date shows up as a damaged save, and the clock comparison adds nothing except false refusals. I'm dropping the comparison against the clock entirely. What stays is the check that the date is one a calendar holds. SecondsOf becomes IsCalendarDate, which returns a bool after the same bounds checks and the year_month_day ok() check, because nothing needs seconds any more. This also removes Now() from the check, so the result no longer depends on the running clock. The comment gives the reason, so nobody puts the check back.

For the layout, CheckLayout still refuses anything newer than kSavedSessionLayout. It now refuses only layouts below kOldestReadSavedSessionLayout, which is set to 2 beside kSavedSessionLayout = 3 in the header. Layout 1 stays refused because its checksum does not cover the summary row, and the date the Resume question names would not be vouched for. Reading a layout-2 save is different from reading a layout-3 one. The chips put into play come from the tables, the Never-Go-Broke chips are read and dropped, and there is no hand-history hash. So CheckSessionItems has to take the layout, and I pass summary.lngLayoutVersion through. Its declaration and reader change with it. How a layout-2 resume continues its hand-history file probably needs a look there as well.

Tests should replace the old slack test with parameterized cases. A save made on 12/13/2026 at 09:30 is resumed with the clock put back a day, three days and a year. Each case should check that the Resume prompt names "Sit and Go, saved 12/13/2026 at 09:30, after hand 4," and that play continues. The test helper needs to write the layout version, and a helper that rewrites a save as layout 2 lets a test show that layout 2 resumes. The EarlierLayout damage case, which sets layout 1, should still be refused.